When an optimization of a formulation turns out infeasible, the dialog only says that no solution was found and points vaguely at the nutrient requirements. The user has to hunt through the requirement grids to guess which limits clash. The dialog should open the results page on its own and list the requirements that cannot be met together, such as "N mínimo 90 %". Double-clicking an entry should jump to the exact grid cell of that requirement. The "Solução não encontrada!" message should also name the conflict, so the user can fix the formulation directly.

Today `TfchFormDlg::otimizar` calls `mostrarResultados` only when the solve succeeds. The dialog test therefore switches to `pgResultados` by hand and checks that `lblInviavel` is visible and mentions "Nutrientes Requeridos". The formulation already produces an explanation through `m_form.Explicacao()`, with a sentence (`Frase`), display items (`Itens`) and the conflicting requirements (`Conflito.Requisitos`). So the data exists, but the dialog neither shows it nor lets the user act on it. I will show the results page when the explanation has items, and `PaginaResultadosForm` will replace the generic label text with the sentence. Below it goes a list of the items, and activating one emits a signal carrying the matching `RequisitoForm`.

The dialog will handle that signal in `irParaRequisito`. I map the requirement kind to a grid and a column: nutrient min/max go to `pgNutr->grdRFN` on the `RELFORMNUTR_*` columns, and raw-material limits and integer steps go to `pgProd->grdRFP`. Incompatibility locates the group heading row by `GRPPROD_ID`, and a sum requirement has no key, so it just moves to the first column of the current row and focuses the grid. The edge cases I need to handle are a tab change that gets refused, an inactive dataset, and a column that is missing, which falls back to `columnAt(0)`. I prefer driving the dataset with `locate` over searching the view, because the grid follows the dataset cursor.

The test should pin down that the results page is already current after optimizing, with no manual switch. The label text should contain "não há mistura que atenda", the list should be visible, and exactly one item should read "N mínimo 90 %". Emitting `itemActivated` on that item must land on `pgNutr`, with `NUTR_ID` 1 current and the column at `RELFORMNUTR_MIN`. The last message must start with "Solução não encontrada!\n\nN mínimo 90 %". The test also needs to include `QListWidget`.